Recording settings, such as the chosen sound input, are not kept between runs. The panel's settings file already stores the network port and scan log sections, but nothing for recording. The recording setup should persist the same way so users don't re-enter it every start.

PanelSettings reads and writes extra INI sections through ReadMore and WriteMore. Each section belongs to an optional component bound by pointer: BindNet for the network settings and BindLog for the scan log. Each is consulted only when set. The main form is gaining a Recorder with its own menu entry for the input. Its settings have nowhere to be stored, so they are lost on exit.

I follow the same pattern. I forward-declare Recorder, add a BindRecord that stores a nullable pointer, and have ReadMore and WriteMore call ReadRecordSettings and WriteRecordSettings after the scan log's section, only when bound. Taking a reference in the constructor would force every owner of PanelSettings to have a recorder, so the pointer keeps it optional. The main form still needs to call BindRecord, probably while wiring the recorder. A test should check two things. An unbound recorder leaves the INI untouched. A bound one round-trips its section without disturbing the net and log sections.